The filesystem tests manage their scratch directory by hand. The fixture calls mkdtemp on a hard-coded template under /tmp in SetUp and deletes the result with std::filesystem::remove_all in TearDown, and every test builds paths by string concatenation with "/". This duplicates temp-directory handling that other tests probably need too, ties the test to /tmp, and leaves cleanup inside a TearDown that is easy to get wrong. I want this test to use the project's shared scoped temp-directory helper for creating, naming paths in, and cleaning up its directory. Every test should behave exactly as it does today.

Today FsTest owns a plain std::string dir_. SetUp fills a char template "/tmp/fs_test.XXXXXX", asserts mkdtemp succeeds, and stores the result. TearDown removes the tree with std::filesystem::remove_all. Every test then forms paths as dir_ + "/" + name, and the Directory test passes dir_ itself to Stat and Exists. The only reason <filesystem> is included is that TearDown.

The project has a reusable ScopedTempDir in the base testing library, in the base namespace. I'm basing this on the calls I plan to make: Create() is meant to be wrapped in ASSERT_NO_FATAL_FAILURE, path() returns the directory, and Path(name) joins a child name onto it. I still need to check that header to confirm these signatures, in particular that Path returns a std::string or something that converts cleanly. I also need to confirm that the helper removes the directory in its destructor. If it does, TearDown can go entirely, and so can the <filesystem> include. I considered keeping the string member and only swapping mkdtemp for a shared function, but that would keep the manual cleanup. That manual cleanup is the part most worth centralising.

The conversion is mostly mechanical. SetUp becomes ASSERT_NO_FATAL_FAILURE(dir_.Create()), so a fixture that fails to create its directory still aborts the test before any body runs, the same as the old ASSERT_NE. Write uses dir_.Path(name). The Directory test passes dir_.path() to Stat and Exists. The symlink, missing-path and OpenFileModes tests use dir_.Path for their link, dangling, nowhere, missing and log names. While I'm in the includes I'll move <gtest/gtest.h> into the angle-bracket system group and add the temp_dir header.

The ZeroByteInPathNamesNothing test needs care. It appends std::string(1, '\0') to the path of "new" and expects OpenFile to return nullptr and Exists on the clean path to be false. That only works if Path returns a std::string, so that operator+ keeps the embedded zero byte. If Path returned a const char* or a path object, the concatenation would either not compile or could drop the zero, and the test would stop checking what it claims to. I'll check this against the helper's declaration. The symlink target also calls .c_str() on the result of Path("nowhere"). That is fine for a temporary std::string used within the full expression.

Another subtle point is the dangling-symlink case. The target "nowhere" must not exist in the fresh directory. A new unique directory per test guarantees that, as long as Create makes a fresh directory every time, which is what a scoped temp dir should do. Cleanup also has to cope with symlinks, including dangling ones, without following them out of the directory. remove_all handled that, and I should verify the helper's removal does too.

No test assertions change, so the existing tests themselves pin the behaviour. RegularFile, Directory, SymbolicLinksAreFollowed, MissingPathFailsAndLeavesInfoUntouched, ZeroByteInPathNamesNothing and OpenFileModes should all pass unchanged. The build target for this test probably needs a dependency on the testing library that provides ScopedTempDir. I'll update that build file alongside this one.